When a result list is exported to .xls, the running count of string cells is kept in a 64-bit value but then narrowed to 32 bits without any check. A very long list could therefore produce a workbook whose stored count has silently wrapped. Such exports should fail with a clear message rather than write a wrong workbook.

At present ExportXls first sets content.string_cells to the titles count, kSpreadsheetColumns times the number of sheets, cast to uint32_t. It then copies that narrowed value into the 64-bit local string_cells, adds a count for each text cell it finds, and at the end casts the total back to uint32_t. Both casts are unchecked. I will compute the title count directly in 64 bits, with a comment that every sheet repeats the titles, and drop the early assignment to the field because it is only written over later.

After FinishAdding and the storing of unique_strings, when the total is above UINT32_MAX, I will return ExportResult::Failed with "the list is too long for an .xls workbook" before storing the count. A failure is better than clamping the value, because the count probably has to match what is written elsewhere in the file. Reaching this limit in a test needs billions of cells, which is impractical. The tests should at least keep ordinary and multi-sheet exports structurally valid, which the new structure checker already covers.